Constructing a DateViewModel from a coarser time point, such as a whole day or a whole second, does not compile today, because the call is ambiguous between the Moment and Date constructors. Callers should be able to pass such values directly, without casting first.

DateViewModel has two explicit constructors, one taking Moment and one taking Date. The Moment one "always succeeds", and the Date one has no documentation. A std::chrono::sys_time with a coarser Duration, like sys_days or sys_seconds, probably converts implicitly to both Moment and Date, so overload resolution cannot pick one and the call fails. Making callers cast is noisy. Removing or demoting one of the existing constructors would change how real Moment and Date arguments behave.

Instead I add a constructor template over sys_time<Duration>. It is constrained on std::convertible_to the Moment type, so only durations that convert losslessly take part, and it delegates to the Moment constructor. Since it is an exact match for these types, it wins over both conversions. Exact Moment arguments still prefer the non-template overload. I need to include <concepts>. Tests should build a DateViewModel from sys_days and sys_seconds and check date() and isoString(). They should also confirm that Moment and Date arguments still pick their own constructors.